Large searches (for example forty points with three agents under MinMax) grow memory without bound until the machine runs out. The solver should stop on a memory budget the way it stops on a time budget. It should return the best solution found so far and flag a timeout. It also needs a default budget that can be overridden.

Today every archived entry in a Frontier holds its own std::vector<double> of costs. The solver's states also carry costs, so each archived state's cost array exists twice, once in the solver's state storage and once in the archive, each with its own heap allocation. Once the solver keeps states in an arena whose cost arrays outlive the archive, I can let an Entry point at the arena's costs (a pointer plus count) instead of copying them. Insert still has to work for states the arena does not hold, so Entry keeps an optional owned buffer, a unique_ptr<double[]>, and the costs pointer aims at that buffer in the copying case. Because Entry becomes move-only, archive_ can still shuffle entries without invalidating owned data, since moving a unique_ptr keeps its address.

Both insert paths need the same dominance pruning, so I factor it into DropDominatedBy over raw costs and count. Its return value should match Insert's count of dropped entries, because the solver's archived_ tally subtracts it. Tests should check that a tiny memory limit ends the search as a timeout with nothing found. They should also check that a limit of a few megabytes still yields the first solution and stops near that bound.